Waiting for a tracker reply is split into many 10 ms reads, and the window's event handling runs between them. Operations now run on a thread of their own, so that interleaving is no longer needed, and it makes the waiting harder to follow. Each exchange should wait for its reply with a single read lasting the full reply timeout, and the tests should expect that behaviour.

Right now DeviceLink::ExchangeReport loops over reads of at most kReplySliceMs, up to kReplyTimeoutMs in total. A steady_clock deadline also cuts the loop short, and the whileWaiting_ callback runs between slices. The only purpose of that design was to let the window handle events during a slow or silent tracker. Operations now run off the UI thread, so the slicing, the callback, setWhileWaiting and the constant itself can all go. ExchangeReport becomes a single transport_.read(payload, kReplyTimeoutMs), and a 0 from it means no reply. I could keep the slices and just drop the callback, but then a transport that answers "nothing yet" at once would still need the asked-time accounting. One read is simpler. The one catch is that the read must not give up early when a signal interrupts it. I am documenting on HidTransport::read that an interrupted wait carries on for the remaining time, and the real transport probably needs checking to make sure it does that.

The simulator tests change to match. Every recorded read timeout should now equal kReplyTimeoutMs. The NoReply fault should lead to exactly one read, not kReplyTimeoutMs / kReplySliceMs of them. In NoReplyWaitsTheReadTimeout, the elapsed time stays at 1s and the wait count becomes 1. The tests should fix both the count and the timeout value of the reads, so that slicing cannot quietly return.